Line lists that a spreadsheet exports with semicolons or tabs between fields, in a locale with a decimal comma, write numbers like "250,5". Today these numbers are refused as "not a number", and in the list model such cells do not sort by value. They should read as 250.5, so European users can open and design their exports as they are. In comma-separated lists the comma must stay a separator.

At present the designer reads a numeric cell as its trimmed text and passes it to ParseNumber, which only accepts a point. A semicolon list with "250,5" in PIPELN is therefore refused. LineListModel::sortNumber parses with ParseNumber in the same way, so those cells get no sort value. The reader already knows the list's delimiter and the model stores it in delimiter_. I will pass that delimiter into LineListDesigner, defaulting to ',' so other callers keep working. For semicolon or tab lists, RowView rewrites a single comma to a point, but only when the text has no point. "1.000,5" stays refused, and the error message quotes the text as the user wrote it. The command-line run passes reader.delimiter() to the designer, and sortNumber asks ParseNumber to treat ',' as the decimal mark in those lists.

The model test should open a semicolon list and set PIPELN to "250,5". It then checks three things: the row becomes Designed, the record holds 250.5f, and sortNumber returns 250.5.